Some of our unit test files do not follow the project's formatting style. Several cases are packed onto one line in a table, and some lines run well past the usual width. This makes the tests harder to read and review, and an automatic formatter run would keep touching them. The test sources should match the house style, with no change in what any test checks.

In this file, the table of colour cases in the SkinValues test puts several brace-initialised entries on each line. The RtfPlainText test passes its long raw RTF string literal on the same line as the call to TRtfPlainText::Convert, which makes that line overlong. Nearby test files have the same problems: the protected label sits at the wrong indent, and calls and loops spill past the line width. So this is probably a formatter-driven cleanup across the test directory, done together with other test work in the same area.

I give each case its own line, which is what the formatter produces for a table ending in a trailing comma. I move the raw string to a new line under the call and keep the expected text aligned as the second argument. Every string and value stays exactly the same, including the space-padded and newline-padded inputs and the overflow and negative fallbacks to 0x123. The raw literal keeps its content, because a raw string is taken verbatim. No test behaviour changes, so nothing new needs to be pinned down. Existing expectations should still pass as before.